The campaign map screen is wired up by other source files through static registration objects. Each one pushes a callback into a global list that the screen's constructor replays. Nothing guarantees the order, or even that a file's registrar runs once the code is linked, and no one can tell from the screen which pieces attach to it. Building kinds, field kinds, message kinds and event numbers also show up as bare numbers such as 1, 10, 105 and 11 + site. I want the screen's setup to be explicit and deterministic, and those magic numbers to have readable names.

Today Camp1Frm keeps a function-local static vector of Binder callbacks. Other files append to it through Camp1Frm::addBinder, each from a file-scope `Register` struct with a static instance. The constructor then runs `for (auto& b : binders()) b(*this)`. This has two problems. Static-initialization order across translation units is unspecified, so the order in which the map objects, the preview button and the rest get bound depends on the link. A registrar in a library object that nothing else references can also be dropped silently. The constructor gives a reader no hint of what gets attached.

I'll add a shared header that declares the binding entry points. Each file that currently registers gets a plainly named free function, such as bindMapObjects and bindMapPreview, holding the body its lambda had. The constructor calls a single bindCampaignScreen(*this) in the slot where the binders loop runs now, still before installHelpLines, so help lines still see every control already bound. Keeping the registry with ordered priorities would still leave the link-time fragility, so a direct call is better. addBinder and the binders() vector go away, and any remaining callers of addBinder need a look. bindCampaignScreen has to call every former registrar. I have to check each file that used addBinder so none is missed.

The same header is a natural place for named constants. These are building kinds from blacksmith (1) through castle (10), with the keep starting the castle stages at 6, plus no-building 0. It also gets the field kinds I use, such as ruined 3, tax field 4 and empty 0, the exit-question message kind 105, and a laySiegeEvent helper for 11 + site. The refreshStatus range check becomes `< kBlacksmithBuilding || > kCastleBuilding`, and the bounds must stay exactly those of the current code. In builtFlag the castle stage index is `kind - kKeepBuilding`, which must keep mapping 6..10 onto 0..4.

A test should construct Camp1Frm and check that PreviewBtn opens MapPreviewFrm and that the map-object clicks and refreshers are installed. It should also check that Escape sets MsgKind to the same value as before. Another test should confirm that BuildLbl shows the building and its turns left for kinds 1 and 10, and shows the fallback text for kind 0.